Absolute paths without a dot or a second "/", such as "/Cours" or "/opt", are taken as command-line switches. They are left out of the text handed to the running instance, and "/Cours" even hides the sensors item. Only short forms like "/C-" should count as switches.

Today EstInterrupteur accepts any argument of at least 2 characters that starts with "/" and has no further "/" or "." after it. A one-level absolute path with no extension passes that test. TexteTransmis then drops it. InterrupteurActif then reads "/Cours" as the C switch set to off, because its third character is not "+". The rule guesses at what a path would contain, and that guess fails. I am replacing it with a positive shape: "/", then a letter, then at most one more character, so 2 or 3 characters in all. Under this rule "/Cnon" and "/1" are no longer switches, "//" and "/" still are not, while "/C", "/c-", "/C+" and "/tp" still are. A 3-character path like "/tp" stays ambiguous, and I accept that.

I am also taking InterrupteurActif out of this header. Main now gets the sensors setting from kvx::model::OptionLigneCommande through model/ligne_commande.h, so the header include changes there. I still need to check that the model function matches the old first-switch-wins and "+" semantics. The parameterised sensor-switch tests leave this file. Here the tests should pin the switch/path split for each of those samples, plus a TexteTransmis case with "/opt/tp".